When the receivables window is closed while its figures are still being summed in the background, a summing run that names the unreadable documents keeps going to the end and takes processor time for nothing. Closing the window should stop every outstanding summing run, not only the superseded ones.

Right now the `wanted` check each summing thread runs returns true whenever `withUnreadable` is set. Otherwise it returns true only when the shared `m_latestFigures` counter still equals the question's `asked` number. A newer question cancels a plain run. A run that names unreadable documents is never cancelled, even after the dialog is gone. The `QPointer` keeps the answer from reaching a destroyed window, but the work still runs to completion. The shared_ptr outlives the dialog, so the dialog can signal through it. I'll give the class a destructor that stores a sentinel, `kWindowClosed`, set to all bits on, into the counter.

The check becomes: wanted if the latest equals `asked`, or if `withUnreadable` is set and the latest is not the sentinel. The sentinel can't collide with a real `asked` because `m_figuresAsked` counts up from zero. I'm using the existing atomic rather than adding a second flag, so the threads need no new captures. A test should close the dialog while an unreadable-naming sum is running and check that the run stops early. It should also check that such a run still survives a newer question while the window stays open.